The test suite parses file-dialog filters such as "Pictures|*.jpg;*.png" in two separate places, each with its own test, and the two disagree on small details. The app tests also copy the same setup and publishing steps into several files. I want one filter parser with one test, including spaced and empty filters, and shared test helpers that every app test uses. The page editor test should keep checking that the page reaches only the three connector members and that none of them answers.

Right now this page editor test file has its own table test, PageEditorFilter, for PageEditorWindowController::fileTypesForFilter. That function returns a leading empty string before the extensions, so "Movies|*.mp4" gives {"", "mp4"} and an empty filter gives {""}. The settings editor test checks FlashTemplateOutlineDelegate::allowedFileTypes in the same way. Both are really about how the file chooser reads a filter. I am moving that parsing into FileChooser and testing it once, in the settings editor test. The new cases there include "*.jpg; *.png" with a space, and the results no longer have the leading empty entry. That means every caller that relied on the blank entry still needs a look. The case table here then has nothing left to test, so it goes.

The connector check in ThePageGetsTheBookAndChosenFilesAndReachesNothingElse passes view->page() into AppTestSupport::probeConnector and then calls nothingAnswered. I am changing the call to pass the view itself, to match the shared helper. For "nothing answered" I compare probe.value("answered") with an empty QStringList directly. That way a failure prints exactly which members answered, not a whole dumped map.

The shared header now includes QWebEngineView and the sheet and FileChooser headers, so this file can drop its own QWebEngineView include. The chain test is also switching to the shared PreviewApp and the shared publishing helper. The test should still pin down the three registered members (exitWithoutSave_, saveFlipPageEditorXML_, toSelecteFiiles_) and that none of them answers. It should also check that the connector's objectName stays empty and the editor stays visible. The filter cases should cover a filter with a bar, one without a bar, one with spaces, and an empty filter.